The toolkit's C headers, including the Windows shell one, cannot be used from C++. A C++ compiler mangles the function names, so calls fail to link against the C-compiled library. Empty parameter lists also leave the no-argument functions without prototypes in C. All of these headers should work cleanly from both languages.

Today this header declares `Local_user`, the drive-letter routine and the two code-page switchers `accent_redir_dos` and `annul_accent_redir_dos` as plain C declarations. Included from a C++ translation unit, they get C++ linkage. The compiler then looks for mangled symbols, but the library probably builds them as C, so the link fails. Separately, `accent_redir_dos()` with empty parentheses is an old-style declaration in C. It says nothing about the arguments, so a stray argument at a call site goes unchecked.

I wrap the declarations in an `extern "C"` block guarded by `__cplusplus`, inside the include guard. C compilers never see it. I prefer this to asking each C++ caller to wrap its own include, which is easy to forget. I also change the empty lists to `(void)`, which means the same in C++ and gives a real prototype in C.

The calc, listing and console headers get the same treatment. Any other public headers still need a look. A test should compile and link a small C++ file that includes each header and calls one function from each.